The test fixtures record message-box requests through a fake dialog service, but nothing complains when a test that expects no dialog ends up raising one. Several tests guard against this by hand with `EXPECT_TRUE(m_dialogs.requests.isEmpty())`; most simply don't check. A stray error or confirmation box therefore goes unnoticed. Any dialog a test did not ask for should fail that test automatically. Tests that do expect a dialog should say so explicitly and keep their current checks on the dialog's text, type, buttons and scripted answers.

Right now `m_dialogs` is a plain member of the fixture. It is always there and silently collects every request into `requests`, and it hands back whatever is queued in `answers`. Whether a test notices a dialog depends entirely on whether its author remembered to assert on it. In `AboutButtonOpensTheBoxAndCloseEndsIt`, `SwitchStoresTheChannelAndArmsASearch` and the info-tab `StartForAllHeroesHandsTheDatabasesToTheTool` that check is written out by hand. Many other tests have no such check, so an unwanted box in them would pass unseen.

I want the default to be strict. A test should have to state that it expects dialogs, and without that statement any dialog request should be a failure. I plan to make the recording fake opt-in: a fixture helper, `expectDialogs()`, sets it up, and `m_dialogs` becomes something accessed through `->`. The fixture code needs a look to settle exactly how an unrequested dialog gets reported. Probably the default service fails the test when a request arrives. Once that is in place, the hand-written `isEmpty()` assertions in the three tests above are redundant and can go.

There is a simpler option: keep the value member and assert `requests.isEmpty()` in `TearDown` unless a test clears a flag. I don't like it. It still means remembering to flip the flag, and the failure would surface at teardown rather than where the dialog was raised. An explicit `expectDialogs()` call next to the action that triggers the box reads as part of the test's intent.

Order matters in the tests that opt in. `expectDialogs()` has to run before the click that raises the dialog. In `RestartsElevatedOnlyWhenConfirmed` it also has to run before `m_dialogs->answers` is set, because the object probably doesn't exist until then. `UnknownEntries` already clears `requests` partway through and later checks they are empty. That pattern should keep working on the pointer, with the fake staying installed for the rest of the test. The `dialogTexts()` helper and the fixture header have to switch to pointer access. Every other test file that touches `m_dialogs` needs the same treatment: the info-tab tests, and probably more. Any test that expects a dialog but lacks the call will start failing, and that is the point.

The existing tests already pin down most of this. They keep asserting the exact dialog text, `MsgType`, `mbYesNo` buttons and the shell calls that follow a yes or no. What they can no longer assert themselves is the absence of a dialog, so the new default carries that. Ideally one fixture-level test would show that an unannounced dialog actually fails, so the strictness can't quietly regress.